When an output file is reached through a symbolic link that is not followed, the failure text is built by appending into the caller's buffer at a computed offset, which goes wrong on a small or empty buffer. The flag's name should also say that the link was refused.

Today `describe_output_failure` writes "it " into `out`, then calls `describe_foreign_link` at `out + strlen(out)` with `size - strlen(out)`. If `size` is 0, nothing is written, so `strlen` reads whatever the buffer held and the subtraction can wrap. The offset arithmetic is fragile in any case. I will have `describe_foreign_link` write into a local 384-byte buffer and then format "it %s" into `out` with one `snprintf`, so `size` governs truncation in the usual way. A very long description is cut at the local buffer's length. That seems acceptable for a one-line message.

The flag `foreign_link` reads as a property of the link, but it really records that the link was refused. I am renaming it `refused_link` in the header struct and at every place that sets or reads it. I will reflow the header and test comments while I am there. A test should pin the exact message for a refused link and check that a tiny or zero-size buffer stays terminated and in bounds.